Satellite pass tracking and element fetching misbehave in several ordinary situations. If the clock is set back, a stale elements file counts as fresh, and neither fetching nor pass computation happens again until the clock catches up. A failed download waits far too long before it is retried. A download that lacks a satellite we follow can replace a good file. A published list full of broken sets floods the error log. Frames heard just after rise, before the next tick, are missed. A recomputation in mid-pass loses the pass or reports it twice. All of these should behave correctly.

Today `start` trusts the elements file whenever its age, from `lastModified().secsTo(clock_.now())`, is under `kDay`. A modification time in the future gives a negative age, so it passes as fresh. `tick` compares `nowUnix() - fetchedAt_` against `kDay` and `nowUnix() - computedAt_` against 3600. If the clock goes backwards, both differences go negative and stay below their thresholds, so nothing is fetched or recomputed. I want a negative age rejected at start. In `tick` I want `now < fetchedAt_` and `now < computedAt_` to count as due. I also read the clock once per tick so the comparisons agree with each other.

In `fetched`, the `fail` lambda only logs. If `fetchedAt_` was set when the fetch began, which I think is probably how `startFetch` works, a failure waits a whole day. A network that was simply down at start deserves another try much sooner, so on failure I set `fetchedAt_` to `now - kDay + 3600`. The page buffer `page_` also survives a failure, so I take it with `std::exchange` at the top. That way every path, failed or not, leaves it empty. `readAll` is unbounded, so I read at most `kMaxElementsFile + 1 - page.size()` bytes and check the total size afterwards. Before replacing the file, I refuse a list that has no set named like a satellite we already have a propagator for. Losing a working satellite to a partial list is worse than keeping an older file. Satellites with no propagator yet cannot lose anything, so they do not block the replace.

`readElements` logs every problem line. A big published list holds many sets we never follow, and one line each is noise. The problem text seems to start with the set's name followed by ", line". I split on that and check the name against `followed_` with `namedAs`. Problems for followed sets, and problems whose text does not have that shape, are still logged one by one. The rest are counted and reported in a single summary line.

Pass bookkeeping is the subtle part. `computePasses` rebuilds `next_`, while `f.current` holds the copy being counted. When the position or the elements change mid-pass, the set time can move. The stored pass would then be reported at the wrong moment, or a fresh overlapping pass would be taken up again after the report. So after sorting, any new pass of the same satellite that overlaps the current one passes its times into `f.current`, and the counts stay as they were. In `trackPasses` I record `reportedSet` when reporting. A pass whose rise is not after that set is not taken up again.

When a pass is taken up well after its rise, say at start, its counts cover only part of it. Here "well after" means more than `kTickMs` late. I set `countedFrom` on the pass and `report` appends "(counted from HH:mm:ss)". `heard` only sees a pass that the last tick already picked up, so a frame just after rise is lost. Calling `trackPasses` at the top of `heard` fixes that. A frame that arrives before any tick then counts from the rise rather than showing as late, since the lag is within one tick. The `Pass` initialiser in `computePasses` needs the extra zero for the new field.

Tests should pin down several things. A frame heard one second after rise with no tick must be counted. A position change mid-pass must keep the three frames, two stations and one gated, and report the set time from the recomputed pass. A clock moved back must trigger a recompute. A failed fetch must retry after an hour. A list missing a followed satellite must leave the file unchanged.